Two problems with day files need fixing. If a run is killed mid-write or power is lost, the day file can end in a partial line, and the next record gets glued onto that fragment. Separately, a shipping agent may take a day file as soon as it appears, so when the run syncs its written files the sync fails on the missing path. A day file with a torn end should be cleaned before the run's first append to it. A day file that vanished before it could be synced should count as done, not raise an error.

Right now, SyncEach in FlatFileFolders calls SyncToDisk on each pending item in turn. Any IOException it throws escapes and aborts the flush. Some of those errors just mean the file was moved away, for example by an agent that takes day files as soon as they appear. I'll catch platform::IOException around the sync and drop the item from the list when ErrorNumber is ENOENT or ENOTDIR. Every other errno is rethrown, so real disk failures still surface. Catching everything would hide those failures, which is why I'm limiting it to these two.

For the torn end, the writer will cut off bytes after the last LF before the first line of a run goes to a day file, and log a WARNING when it does. That check should happen once per day file per run, not on every append. So I'm adding a fileEndChecked flag on Instrument, which DayFile clears whenever it switches to a new day's file. I'm also adding FirstAppendSlow, which sets the flag and returns true only the first time a given NativePath is put into mEndChecked. Keying on the path means two entries that open the same file don't both check it. The header still needs the new member and method declared. Tests should cover two cases. First, a sync that meets a missing file still drains the list. Second, FirstAppendSlow returns true once per path and false on a second entry for the same path. It should also return false when there is no file.